The install consumer test only links the FibHeap library and checks its minimum. It never touches the dynamic modeler module, even when that module is built and installed. A broken install of it (missing headers, an unlinkable library, or a node class that fails to write to or read from a scene file) would go unnoticed. When the module is present, the consumer should also check that a dynamic modeler node keeps its tool name through a scene XML write and read.

Right now main() builds a small prioheap from FibHeap.h and checks that the minimum is right, and that is all. I want the consumer to use the dynamic modeler library too, but only when the build reports that it is there, so everything goes behind the VIREON_HAS_DYNAMIC_MODELER_KOVA macro. Consumers built without that module then compile as they do today, apart from the added <string> include. Whatever defines the macro probably lives in the consumer's build setup, and I still need to check that it is set and that the right target is linked.

The check is a scene round trip rather than just creating a node, because a node that links but does not serialize is the failure that matters. I register a prototype of vtkKOVADynamicModelerNode on both the writing scene and the reading scene, since the reader cannot rebuild the class otherwise. Then I set the tool name to "Plane cut", write with WriteToXMLString, read with ReadFromXMLString, and fetch the node with GetFirstNodeByClass. Each step can fail in its own way: the read can fail, SafeDownCast can return null, or GetToolName can return null. I guard all three before comparing through std::string, which is why <string> is now included. On any failure the program prints a message and returns 1, the same way the prioheap check does.